Right-clicking a slot picture asks "Вы действительно хотите очистить конфигурацию?" and does not say what would be lost. It asks even when both slots are already empty. Clicking or right-clicking a picture while connected, or while a read-out is running, does nothing and gives no reason, so users think the tool is broken.

The clear question should list what each slot holds: device, serial number when it is known, channel and address, or "пусто". When there is nothing to clear, no question should appear and the status line should say so. When a click is refused, the status line should say why.

Today `Img1Click` is a const method. It returns `SlotDialog::None` whenever `Disconnected()` is false and gives the user nothing. `Img1MouseDown` returns false silently in the same state. Otherwise it shows the fixed `ClearQuestion` text through `MessageBox` and resets both slots on Yes. It never looks at the slots first, so an empty configuration still produces the warning.

The status-line channel is the natural place for the refusals. A message box on every refused click would be too noisy, and the controller's host proxy already forwards to `FHost` for other calls. So the host interface gets a `SetStatus`, and the proxy's override passes it through. `Img1Click` then stops being const, because it now talks to the host.

Two different reasons can stop a click. While connected, the user has to press "Отключить" first. While neither button is enabled, a read-out is under way and the user should wait. I'll pick the text from `Connected()`. That gives two cases: both buttons off, and disconnect-only.

For the question itself I'll build the text from `DevManager`. For each of the two slots it prints the number, then either "пусто" or the type's display name. The serial follows after "№" unless it is empty or "-". Channel and address come last. The existing `ClearQuestion` wording is kept at the end. An empty slot is one whose type code normalizes to 0. If both slots are empty, the status says "Конфигурация уже пуста" and no box opens.

The test stub host needs a `SetStatus` override that records the text. The tests should pin down these points:
- The full question text for two КВТ-64 slots.
- A repeated right-click after clearing: no new message, only the status word.
- The serial number appearing in slot 1's line, followed by "2: пусто", when only slot 1 is configured.
- For both refusal states and both slots, a click gives `None` with the right status text.
- A right-click in those states asks nothing and changes nothing, even when the stub would answer Yes.
- Once disconnected, a click on a filled slot opens `Select` and writes no status at all.